The design files write their progress (the fold phase number, angle read-outs, rebuild messages) straight to standard output, so nothing can capture or check that text without hijacking the global stream. Each file also keeps hand-written row and integer counts next to its vertex and face tables, which can drift from the tables, and carries its own copy of small rotation helpers. I want output to go to a stream the caller chooses, table sizes to follow from the tables themselves, and rotation to use the shared vector code, with interactive behaviour unchanged.

Today this design keeps `kVertexRows = 6` and `kFaceInts = 20` beside `kVertexTable` and `kFaceTable`, and passes both numbers to `BuildBuiltInDesign`. It also passes a literal 4 to `CopyDesignTables`, which I read as the face count: the face table holds four records of a vertex count, three indices and a type. None of these numbers is checked against the tables. `FoldStep` prints `phase` with `std::cout`, and `DesignKey` reaches `PrintAngleAndRebuild` and `RebuildOnlyKey`, which probably print the same way. So a test that drives the fold or a key press cannot see what was printed without redirecting the global stream.

The other design files are getting the same treatment, so the shape is set. Each file wraps its two tables in `CDesignTables<kVertexTable, kFaceTable>` as `Tables`. `Tables::Build(os)` replaces the templated build, and `Tables::Copy(1, ...)` replaces `CopyDesignTables`. The vertex table becomes `constexpr double kVertexTable[][4]` and the face table `constexpr int kFaceTable[]`, both with sizes deduced, so the separate constants go. Making them `constexpr` matters because they are now template arguments. I keep the extra argument 1, because I do not know yet what it means for this design, and I keep the comment about the outer corners at sqrt(2) as it is.

For output, I add a `std::ostream&` parameter to `MakeDesign`, `FoldStep`, `DesignIdleStep` and `DesignKey`, and pass it on to `PrintAngleAndRebuild` and `RebuildOnlyKey`. `InitDesign` keeps its signature and hands in `std::cout`, so normal runs print the same thing. I considered a global stream pointer the designs write to, which would need fewer signature changes. I chose the parameter instead: it is what the sibling files do, the dependency is visible, and tests stay free of shared state. The callers of `DesignIdleStep` and `DesignKey` in the viewer have to change to match, and the shared helpers need the stream overloads, which those files probably already supply.

The local `TurnAboutZ` and `TurnAboutX` go, and `FoldStep` uses `designPoints[k].rotateAboutZ(angle)` and `rotateAboutX(angle)` instead. The risk is the sign convention. The helpers turn by minus the angle: about z from +x towards +y, about x from +y towards +z. The even and odd angle tables are mostly negative, so getting the direction wrong would fold the model the wrong way without any error. Before replacing them I need to confirm that the vector methods use the same convention, or pass the negated angle if they do not.

I also need to keep the phase logic exactly as it is. Even phases turn points 1 up to `kPoints - 1` about z. Odd phases turn from `kPoints - 1 - (phase - 1) / 2` onwards about x. The `phase >= 0 && phase < kPhases` guard stays, and so does the `phaseFrame` increment. A `static_assert` that `Tables` finds four faces, like the one in the sibling design that checks for 25, would be a cheap extra guard here.

Tests should pin several things. Calling `MakeDesign` with a string stream and then stepping `DesignIdleStep` in fold mode should write the phase numbers to that stream and nothing to `std::cout`. After a full fold, every design point should end within a tight tolerance of the positions the old helpers gave, which catches a flipped rotation sign. `LoadBuiltInDesign` should still report the same counts, vertex rows and face integers as before. Pressing 'I' through `DesignKey` should write the "rho = " line to the supplied stream.